The health table in the signal view is stuck at the height it had when the window opened, and it never shows a vertical scroll bar. When more channels arrive, for example from another input, the extra rows are cut off and cannot be reached. The table area should grow with its rows up to a modest limit, and scroll past that limit.

Right now the constructor builds the scroll area as a local variable and turns its vertical scroll bar off for good. It then fixes the area's height once, from `table_->sizeHint()` plus the frame and the horizontal scroll bar. That hint is taken before any channels exist, so it probably covers only `kHealthRates` rows. When `SetChannels` or `SetSnapshot` later adds rows, the area keeps its old height and the rows below are clipped. To fix this I keep the scroll area as a member, `tableScroll_`, and let its vertical scroll bar take the default policy. A helper re-fits the height after each table update, using the row count clamped between `kHealthRates` and a new small cap.

I need a height for an exact number of rows, not the table's full hint, so `CHealthTable` gains `HeightForRows`. Its `sizeHint` calls the same formula, which keeps the two from drifting apart. Both table-update paths in `Frame` have to call the helper. I cache the rows last fitted so that `setFixedHeight` is not called on every frame. Tests should check three things: the height grows from the minimum up to the cap, it stops at the cap and scrolling takes over, and it never drops below `kHealthRates` rows.